Every place that inserts a row belonging to an employment bond spells out the five bond key columns and their values by hand, in the account, loan, vacancy-replacement and bond tables. That is repetitive and easy to get out of step. Build these inserts from the bond key in one shared place, so that every table writes the same key columns with the same formatting.

Today each writer builds its own INSERT. Some concatenate a QStringList joined with commas. Others use a long chain of arg calls with numbered placeholders, and one of those, the replacement insert, has to split into a second arg call past %9. Every one repeats NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, and formats them the same way: QString::number for the four numbers and SqlDate for the admission. TBondKey already owns the Where clause for these columns. The natural home for the insert is therefore a method on it that takes the table name, the extra columns and the values as ready SQL literals, puts the key columns and key values in front, and joins both lists with commas. A list-based design avoids the placeholder-count problem that the arg style has.

The column and value lists must stay the same length and in the same order. A test should compare the generated statement for a known key with the old text for one table. It should also check that a fixed literal such as the "1" for NU_REPOSICAO_VAGA still lands in the right position.